Division of float and double vectors currently always runs on the narrow SIMD path, even on processors where wider vector kernels are available and already used by other operations. Division should use the wide kernels when they exist and give the same results, including the special 0/0 NaN bit pattern and the zero-divisor report. That way division is not left slower than its sibling operations.

Right now div_piece sweeps the input with simd::sweep over blocks of 2*L lanes from simd::Packet<T>, calls divide_block, and records zero_seen when a divisor is zero. The 0/0 result comes from Bits<T>::nan00, which holds literal bit patterns (0x7FBFFFFFu for float, 0x7FF8000000000000ull for double). Other operations, such as threshold, conversion and 16s arithmetic, are moving to a runtime table returned by wide_kernels(), so division needs the same early dispatch. I put the check at the top of div_piece, not in the public entry point. That way any splitting into pieces, probably through core/parallel, stays as it is, and each piece goes to the wide kernel. A pair of wide_div overloads picks div_32f or div_64f, so the template stays generic and needs no if constexpr.

The wide kernels have to produce exactly the same NaN pattern, so I move both constants to shared names, kNan00_32f and kNan00_64f, in wide_table.h, and Bits points at them. That keeps the two paths from drifting apart. The wide kernel returns an int, and I turn it into the zero-seen flag with != 0. Tests should check 0/0 bits, x/0 infinities, and the zero-divisor status on lengths that are not multiples of the vector width. They should also compare wide and narrow results.